There is no way for a program to change the label of a menu item once its menu is built. Only a check item's mark can be updated. Programs need to rename plain and check items at run time, for example "Pause" becoming "Resume", and the label shown in the GTK menu bar should follow.

Today `MenuBar::item_changed` ignores everything except check items. For a matching binding it only copies `checked` and sets the check widget's state, with the toggle handler blocked. The core's `set_item_text` will now report renamed items through `menu_item_changed`, for both plain and check kinds, so this function has to accept both. A check item and a plain item may share an id across menus, and each is reported with its own kind. For that reason I match bindings on the same kind and the same id, not on the id alone.

When the stored text differs, I update it and call `gtk_menu_item_set_label` with `mnemonic_label(item.text)`, so underscores and accelerators are handled as they are when the menu is built. The check-state part then runs only for check items, which keeps the existing behaviour for marks. A test should rename a plain item and a check item and confirm both labels change. It should also confirm that renaming a check item neither toggles its state nor fires its handler.